The daemon's process-level test harness lives privately in one test file. That harness starts tessalbridged with its output captured, writes loopback configurations and a self-signed identity, and finds free ports. Nothing else can reuse it, so there is no end-to-end test of the raw bridge: datagrams through raw groups on loopback, with configuration changes requested by posting the configuration-check semaphore. Such a test is wanted. Signalled configuration checks must also be served reliably once the bridging configuration is being watched. The existing process tests should keep behaving as they do now.

The process test file defines its own Daemon class. It forks tessalbridged with stdout and stderr sent to a file, and stdin either on a pipe or on /dev/null. The child gets colour and emoji logging turned off. The class can wait for the exit code or for text in the output, send signals, and type into stdin. The DaemonProcessTest fixture on top of it writes files into a scratch directory and builds loopback configurations. Its runnableConfiguration makes a self-signed certificate and key on first use and refers to them with "@file://" paths. Further down the file sit freePort, connectTo and the REQUIRES_ENGINE skip macro, while the 60000 ms kDeadlineMs sits near the top. All of it is in an anonymous namespace, so another test binary cannot reach it.

I want a second test that drives the raw bridge end to end. It needs the same things: launching the daemon, writing runnable configurations, and waiting on output. It also needs a free UDP port next to the TCP one. Copying a hundred-odd lines of fork and exec handling would leave two harnesses that drift apart. So I'll move the class, the fixture body, the port helpers, the deadline and REQUIRES_ENGINE into a shared test support header under bridge/daemon/server, in a DaemonTestSupport namespace. This file then pulls in connectTo, Daemon, freePort and kDeadlineMs with using-declarations, and DaemonProcessTest becomes an empty subclass of the shared fixture. That keeps every TEST_F here unchanged. The existing tests call REQUIRES_ENGINE() and rely on TESSAL_HAVE_FLAT_API, so the header must define the macro the same way and pull in whatever sets that flag. TESSALBRIDGED_PATH also has to reach the new test target's build settings. I still need to check the includes this file keeps, such as fcntl, the socket headers and sstream, since the moved code used them.

The new test depends on something in BridgeServer. onCheckConfigurationSignalled submits a task to the main queue that serves the check only if _watcher is set. _watcher is a unique_ptr that startConfigurationIntake assigns. Reading it from the main queue while another thread may still be assigning it is probably a data race. It can also leave a signal that arrives early after start-up ignored for no good reason. A simple fix is an atomic bool, stored true once the watcher is created in startConfigurationIntake, and loaded in the signalled handler instead of testing the pointer. Guarding _watcher with a mutex would work too, but the handler only needs to know that watching began, not touch the object. The flag sits next to _watcher with a comment saying what it means. I should confirm the watcher is never reset while running. If it is, the flag needs clearing at the same point.

Edge cases for the harness move: the Daemon destructor must still close the input pipe and SIGKILL and reap a child that is still running. waitForExit must keep returning -1 for a signal death and kRunning on timeout. freePort keeps its EXPECT_EQ on bind, which now reports from inside the header. That is fine, but the failure line will point there.

For the UDP side, the new test binds its own sockets on 127.0.0.1 and sends tagged payloads. Groups join some time after the daemon starts, so it keeps probing until a datagram arrives rather than sleeping for a fixed time. It then drains the sink before making real checks.

The existing process tests running unchanged are the check that the move lost nothing. The new test should pin down that traffic flows through the two raw groups, and that a change written to the configuration file takes effect after the semaphore is posted. That covers the signalled check path that the flag now governs.